The DirectDraw test fixture keeps near-identical code in several places. Reading and writing one pixel through a lock is written out twice, once for 8-bit and once for 16-bit surfaces. Several tests also build a primary with one back buffer, or create a clipper and attach it, line for line in the same way. Adding a test means copying these blocks again, and a fix to one copy can miss the others. I want the fixture to offer each of these jobs once. Existing pixel calls should behave exactly as before, and the tests should read shorter.

Right now the fixture has four static pixel helpers. `At` and `Set` index the locked surface as bytes. `At16` and `Set16` compute `y * lPitch + 2 * x` and `memcpy` two bytes. Apart from the pixel type, all four do the same lock, offset, copy and unlock. The read helpers return a marker value when `Lock` fails: 0xEE for bytes and 0xEEEE for words. The write helpers `ASSERT_EQ` that the lock succeeds. Tests outside the fixture repeat two more patterns. One creates a flip-capable complex primary with one back buffer and fetches the back buffer with `GetAttachedSurface(DDSCAPS_BACKBUFFER)`. The other calls `CreateClipper` and then `SetClipper` on a surface.

For the pixels, I plan one template for reading and one for writing, both parameterised on the pixel type. The offset becomes `x * sizeof(Pixel)`, and the copy always goes through `memcpy`. For a byte this is the same as the old direct store or load. For a word it avoids unaligned access, as the old code did. On failure the template returns `static_cast<Pixel>(0xEEEE)`, which truncates to 0xEE for `BYTE`. So both markers match what tests see today. I keep `At`, `Set`, `At16` and `Set16` as one-line wrappers. That way no caller has to change, and the width stays readable at the call site. An alternative is to let callers write `Read<WORD>` directly. But the existing names already read well, and dropping them would touch every pixel test for no gain.

The flip chain helper has to deal with gtest's rule that `ASSERT_*` only works in functions returning void. I make it a void member that fills `front` and `back` through references. It can then assert that the primary exists and that the attachment succeeds. It must be a member, not static, because it calls `Primary`, which probably relies on fixture state. The catch is that a fatal failure inside it only leaves the helper, not the test. So every caller has to set both pointers to `nullptr` first and wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to use a null or stale back buffer. The helper assumes the exclusive mode has already been set, and I'll say so in a comment.

The clipper helper has to return the clipper, so it cannot use `ASSERT_*`. It uses `EXPECT_EQ` on both calls. It only calls `SetClipper` if creation produced a pointer, and it returns whatever it got, possibly null. Callers then `ASSERT_NE(clipper, nullptr)` before passing it to `ClipTo`. That keeps the stop-on-failure behaviour the inline `ASSERT_EQ`s gave them. One small difference remains: a failed `SetClipper` alone now records a failure without stopping the test. The clip-list tests that follow would likely fail visibly anyway.

Callers have to move over. That means the two clip-list conformance tests, and every test that builds a flip chain: the exclusive-mode flip test, the sixteen-bit flip chain test, and three tests in the other DirectDraw test file. Those other tests probably use the same fixture or one derived from it, which I should confirm before relying on the helper there. I'll also tidy the repeated 2x2 bitmap checks in the GDI tests along the way, though that sits apart from this fixture.

No new test is needed, since this is a refactor. What matters is that the existing suites pass unchanged. In particular, the sixteen-bit tests must show that `Read<WORD>`/`Write<WORD>` still step two bytes per pixel, and the 8-bit tests must show the byte path is untouched. I should also check a forced lock failure, if any test depends on the 0xEE marker.